The game keeps no record of what happened during play. Nothing counts games dealt, boards redealt after No More Moves, exchanges that stood or were taken back, clicks too far from the pick, gems cleared, or bonuses paid. Tests can only infer these from the score and the board. We want running counts on the form that only grow, so a test can compare them before and after one event. The moves check's trial exchanges must not count. Points must be counted as what the score actually took, even when it stops at its maximum.

Right now frmMain exposes Score, Cells, Picked, the flags, the score label and the time bar, but no counts. A test that wants to know whether a click was refused or an exchange stood has to work it out from side effects. The trial exchanges done during CheckForMoves go through the same click path under TestingMoves, so any counting there has to skip them. AddToScore returns void and clamps at MaxScore. If I count points from the requested amount, the totals come out too high near the cap. So AddToScore will return the points the score actually took, and the callers will add that to PointsForGems or PointsForBonuses. With Score at 32767 a clear adds nothing, and the counts have to reflect that.

I will put a Tallies struct on the form with a defaulted operator==, so tests can compare a whole snapshot and reset it with an empty brace. In lblColumn_Click, ClicksTooFar goes up only when the cell is not the pick itself. ExchangesMade and ExchangesRefused go up only when TestingMoves is false. The deal, redeal, gem scoring and bonus code also need increments, and I still have to check those sites. Tests should cover cascades, a free redeal, the score cap, and the fact that the moves check leaves the counts unchanged.